When the app that owns the clipboard exits, what it copied vanishes from the clipboard, even though the shelf has just stored it. The app should put that copy back so pasting still works after the source program closes. It must not do so if the user deleted the item or copied something newer.

Right now a capture cycle stores the copy and returns nothing, and the watcher only listens for clipboard changes. Once the owning program exits, the clipboard is left empty even though the shelf holds the data. To fix this, I'll have run_capture_cycle report the category and hash it stored. I'll have the watcher subscribe to owner-gone events. The clipback header then gets refill_clipboard(app, category, hash). It looks up the newest item of that category through a new newest_item query. It gives up if that item's hash differs, because a differing hash means the item was deleted or superseded. It also gives up under a marked writer lock.

Otherwise it builds the content the same way copy back does and skips empty images. It retries through the platform's refill_clipboard_once on busy and stops on refused. The platform call is what keeps the write to an empty clipboard only, and what makes the refill land as an own write, so it is not re-captured and no give-back is counted.

Tests should cover four cases: a hash mismatch refuses the refill, a deleted item refuses it, a busy clipboard is retried, and a successful refill adds no new row.